When a key is the only one on its camera and gets triggered to restart, it should come back on a fresh connection to the camera. The connection it leaves must close quietly and never be reported to the key as a lost camera.

Today `CameraSource::Join` refuses a newcomer only when `finished` is set. When a key that is alone on its camera restarts, its inbox leaves, but the source's thread may still be running. It is probably blocked in a read it has not yet seen interrupted. So the rejoining key attaches to that dying connection, receives its attempt reports, and can then see the interrupted read surface as a lost-camera status. The rejoin also fails to open the camera again. My fix is to treat a source as given up once its thread is joinable and `doorbell->openInboxes` has dropped to zero or below. Returning false there makes the caller open a fresh source. I still need to check that the caller handles that false that way. Checking `finished` alone cannot work, because it races the thread.

For the test, one key restarts five times. Counting the initial connect, that is six connections. The test should then expect exactly 6 connections served and, eventually, a single client. It should also check that the key's summary never contains the lost status.